The integration tests create their sandbox databases under fixed, hard-coded names such as run_loop_a, run_link_env, check_files, pipe_files and conn_flags. Two runs that share one sandbox server, such as parallel jobs or a rerun after a crash, can then collide on the same database or pick up tables left behind by an earlier run. That makes results depend on whatever else touched the server. I want every test to work against a database name that belongs to its own run. The expected output, configs and queries should follow that name, so the tests stay correct whatever the actual name is.

Today each test calls createDatabase with a literal name. It then repeats that literal everywhere else: in s->tcpLink("run_loop_a") and s->unixLink(...), in the JSON config strings written to tabulon.json, in qualified SQL such as "UPDATE conn_flags.t SET a = a", and in the expected console text such as "Generated model for db,table: run_link_env,users\n". The name lives in many places, and none of them can vary. The sandbox server is shared state, so a fixed name is the weak point whenever two runs, or a leftover from a previous one, meet on it.

My plan is a small helper, testDb, that turns a base name into the name this run actually uses. Each test calls it once for each database it creates and keeps the result in a local, such as db, database or empty. From then on the test derives everything from that variable. I keep the readable base names as arguments so a failing test still points at its own database. I could have left the literals and made createDatabase rename them quietly. But every link, config and expected string would then still carry the old literal and silently disagree, so the name has to come back to the caller as a value.

The details matter in the strings. Raw-string JSON fragments have to be split around the name, as in R"(... "db_name": ")" + db + R"(", ...)". Expected output lines have to be built by concatenation. In the run loop test, the entries named shown_name, filtered, no_match and so on keep their literal db_name values. The comment there says the success line names db_name, not the database in the link, and that behaviour is exactly what the test checks. The same goes for the "x" db_name in the check-mode failure case. The "?parseTime=maybe" suffix still goes after the generated link, and the second, empty database gets its own testDb name rather than sharing db. In the connection tests, the ed25519, portzero and nopassword links are assembled by hand, so they need "/" + database as well. Whatever testDb returns has to be usable unquoted in SQL and inside a link path. I probably want to check that its output stays to plain identifier characters.

This touches more than one file. The run-loop tests, the connection session tests, the check-mode tests and the pipeline tests all hard-code names, and the helper probably belongs beside createDatabase in the shared test support. I still need to look for any other test that creates a database or names one in an expected string.

The tests themselves change very little in what they assert. Statuses, table lists and message shapes stay the same. The point is that every assertion mentioning a database is now written in terms of the variable, so the tests pass for any name testDb produces. A useful sanity check is to make testDb return something clearly different from the base name and confirm nothing still depends on the old literal.